The port list says too little about USB serial adapters. A workshop bench often has several adapters plugged in, and the list shows each one only by its tty name, so it is hard to tell which adapter is which. The list should also show the maker, product and serial number the system reports. Each adapter should keep a stable identity as well: when it is unplugged and plugged back in, it may come back under another tty number (ttyUSB0 becoming ttyUSB1), and the program should still find the same adapter instead of losing the user's chosen port.

The port list gives each port its name, a few descriptive texts and a simulator flag. `PortDisplayText` prints the name alone, or the name, an em dash and the description. Nothing in `TPortInfo` says which physical adapter a port is. A remembered port name like "ttyUSB0" is therefore only good until the kernel hands out numbers differently after a re-plug.

I want the description, manufacturer, serial number, hardware id and driver read from sysfs for each tty. I also want the `/dev/serial/by-id` link recorded as a new last field of `TPortInfo`, the stable name. Because the field goes at the end, the one existing test that builds `TPortInfo` by aggregate initialisation, the sorting test, needs one more `{}`. Any other code that builds it the same way probably needs the same fix and is worth a look. `PortDisplayText` will add the serial number in parentheses when there is one, so two identical FTDI cables can be told apart in the list.

To remember and recover a port I will use two small functions over the port list. `RememberedPortName` turns a chosen name into its stable name when the port has one. `CurrentPortName` turns a remembered stable name back into whatever tty currently carries it. Both return their input unchanged when nothing matches, so a plain tty, a pts path or a port with no serial behaves as it does today. I could match a re-plugged adapter by serial number or by USB bus path instead. The by-id link is better: the system already maintains it, it opens the same device directly, and it is exactly what a user would pass to `--port`. The bus path changes when the cable moves to another socket, so it would not recognise the same adapter anyway.

To test this without depending on the machine's hardware, the enumeration has to read from roots the test supplies: `SystemPortsIn(sys, dev)`. A fake tree helper under the tests can lay out a USB adapter with its interface, driver and by-id link, a bare UART, and removals.

The test should pin down several things. There are three ports, sorted as ttyACM0, ttyS0, ttyUSB0. The FTDI adapter shows as "ttyUSB0 — FTDI FT232R USB UART (A10K3X)" with hardware id 0403:6001, driver ftdi_sio and the exact by-id path as its stable name. A product text that already begins with its maker, as with Prolific, must not repeat the maker. An adapter with no serial number gets no stable name and shows without parentheses, and its driver, cdc_acm, comes through. The UART shows as its bare name.

Then the re-plug itself. Remove the tty class entry, the device node and the serial links, and add the same FTDI adapter back as ttyUSB1 on another USB port. The remembered stable name must then resolve to ttyUSB1, while "ttyACM0" and "/dev/pts/4" pass through unchanged. The remembered name must be the stable path for ttyUSB0 and the plain name for ttyACM0.